Every element's tree parses its own sizing declarations (width, height, their min and max) again, even when many elements share the same declaration list or have no declarations at all. On large documents with many identical elements, such as table cells or list items, this repeated parsing wastes time and memory. The sizing input should be parsed once per shared declaration list, or once for all trees without declarations, and be reused. A block and an inline element with the same declarations must still get different results, because a block defaults to full width. Rendered layout must not change.

Right now `sizingInput` checks the tree's non-inherited values for a cached `StyleSizingInput`. If it finds none, it walks `tree.styles()`, fills in preferred, min and max width and height, and applies the block default: when there is no preferred width and the tree carries `TreeIsBlock`, the preferred width is 100% and, without a preferred height, the axis is horizontal. It then stores the result on that one tree. So the cache lives per tree, and every tree that shares a declaration list, or has no declarations, repeats the same parse and keeps its own copy.

The factory already has a slot for values parsed from a shared declaration list alone, `parsedFromStyles`, keyed by the list and a type. I'll move the parsing body into a pure function, `parseSizingInput(tree, block)`, and have `sizingInput` look up or fill that shared slot. The result then goes on the tree through `setNonInheritedShared`, so later lookups on the same tree still hit the per-tree cache. The catch is the block default. The parse depends on block-ness as well as on the declarations, so one key per list would give an inline element a block's 100% width, or the other way round. A per-list cache by itself is not enough. I'll key the block case under a separate empty marker type, `BlockSizingInput`, and the inline case under `StyleSizingInput`. This keeps the existing slot API and needs no new composite key.

There are edge cases. A tree with no shared list but with its own declarations can't be keyed safely, so it keeps the old per-tree path. A tree with no list and no declarations passes a null list. That probably maps to one entry for all such trees, which is what I want, but I still need to check how `parsedFromStyles` treats a null list. I also have to make sure that `TreeIsBlock` is set before the first call to `sizingInput` for a tree. Otherwise the shared entry would still come out right for that key, but the tree would pick the wrong key.

Separately, `elementTree` becomes a `PointerMap` in the factory, so the two call sites here change with it. The child op now uses `find`, which returns a pointer to the stored `CoreBuildTree*` or null, and dereferences it twice. `maybeRegisterChildOp` uses `contains` in place of `count`. The behaviour there is unchanged.

Tests should pin down a few things. Two elements with the same shared style list get the same `StyleSizingInput` object. A block and an inline element with identical declarations differ: the block gets a 100% preferred width and the inline element gets none. Elements without declarations share one entry, and for blocks that entry carries the 100% default. An element with unshared inline declarations still parses correctly. Layout output from existing sizing tests stays the same.